Single-statement loop bodies sit on the same line as their for/while header, and access specifiers sit at column zero. This is inconsistent with the project's formatting, so the code should be brought in line: loop bodies on their own indented line, access specifiers indented.

In this benchmark file, BootMachine runs kBootFrames frames in a one-line for loop, TypeAndRun spins on spoolActive in a one-line while loop, and MeasureFrames iterates the benchmark state with a one-line range-for. The boot and frame tests and the headless runner have the same one-line loop pattern. Some of those files also have access specifiers flush left, and a one-line function body in the runner. I am probably applying one formatter style across the tree, so each loop body moves to its own indented line. I am keeping these bodies without braces so that only layout changes, not the token stream.

Behaviour must stay identical. Each loop still calls RunFrame, or RunFrames(1) in the runner, the same number of times under the same conditions. The fps and x_realtime counters stay untouched. No new test is needed. The existing boot, spool and frame-pacing tests, plus a benchmark build, should still pass unchanged.